When the file window replaces an output file that has other hard links, that file is written in place, not swapped in whole. If the run then fails, the user's file is left cut short and nothing tells them so. Today neither the success box nor the error box mentions it. Both should say that the output was written in place and why, so that a failed run does not quietly leave a damaged file behind.

Right now ShowOutcome builds its message from OutcomeText alone, and ShowRunError uses only ErrorText for the exception. The run probably knows when it had to write an output in place because the target has other hard links. That knowledge never reaches the dialogs, so a failure mid-write leaves a truncated file that looks like any other error. I plan to have the run collect notices and to append them to both texts through a single helper, WithNotices. I prefer that over adding the wording inside OutcomeText or ErrorText, because those functions deal with results and exceptions and know nothing about the files the run touched. Appending at the two call sites also means the success path and the error path say the same thing. The notice is separated by a blank line and names the path, in the form "<path>: written in place (it has other hard links)". The run-side collection and WithNotices still need writing and checking elsewhere.

The test creates a hard link to "out" with ::link, so it needs unistd.h. Encrypting "plain" onto "out" must show exactly one information box, "File Encrypted" followed by the notice. The test also checks that "link" now holds the new 4+32 bytes, which proves the file really was written in place. Decrypting a 31-byte input onto the same "out" must then fail with exactly the EOF error text followed by the same notice.